Every rebuild of the trips list reads all three record files of every vehicle the trips name, the open account's included, even when nothing on disk has changed since the last rebuild. With large files the list is slow to refresh each time. A rebuild should read a vehicle's files again only when one of them has changed, for example after a restore or an edit by another program. The open account's figures should come from its stores in memory, and they must still follow its unsaved edits. Totals and mileages must stay exactly as they are now.

Today `trip_figures::vehicle` fills `cache_` with a `vehicle_files` for each name. That holds a whole `fuel_store`, kept so that `trip_mileage` can run on it, plus three `cost_points` lists. `totals` and `build_rows` both clear `cache_` at the end, so the next rebuild opens every file again. The existing test pins this down at 9 opens per rebuild for three vehicles. The open account is read from disk like any other vehicle, even though `save_open_account` has just written its stores out and they already hold what its files hold.

My plan is to keep the per-vehicle summaries across rebuilds in a small owner object, `trip_summaries`, that the caller holds and passes to `trip_figures` through an optional constructor pointer. When no pointer is given, the figures use a member `own_` and clear it in a new `done()`, so existing callers behave as before. Each summary records the stamps of the vehicle's fuel, service and fee files. `vehicle` compares those stamps with the files' current stamps and only re-reads on a mismatch. A `checked_` map keeps each vehicle to one look per rebuild. I could have had callers invalidate the cache on known edits instead, but that misses restores and changes made by other programs. Stamps catch both.

To stop keeping a whole `fuel_store`, the summary packs only date, mileage and cost per record. The trip mileage then needs computing from the packed fuel points. I mean to add a `distance` on `cost_points` that follows the fuel store's `distance_in_range` rules, including the answers for an empty selection and for a trip with one or both mileage bounds. Its exact conditions still need a look against `distance_in_range`, so the figures stay identical. The no-vehicle trip then uses an empty `cost_points`. `sum` and `distance` share one `for_selected` filter, so both select the same records.

For the open account, when `fuel_` is not fresh and all three stores carry the vehicle's name, I take the points straight from the stores and read nothing. This is sound because the rebuild writes owed changes first, so the stamps I record match what the stores hold. I take the stamps before reading, so a write that lands during a read shows up as a mismatch at the next look rather than being hidden. If any file reads as damaged, I clear the stored stamps so the next rebuild reads it again and reports it again. A name that is not a valid account name gets an empty summary and no file access.

`trip_summaries::unchanged` lets the owner ask cheaply whether any named vehicle's files moved, so it can skip a rebuild entirely. It checks each name once and returns false for a vehicle with no kept summary. `clear` drops everything. The header needs the forward-declared `vehicle_summary`, the new class, the extra constructor argument and the `own_`/`kept_`/`checked_` members in place of `cache_`.

In tests, the existing count test drops to 6 opens, since the open account is no longer read, and stays 6 without kept summaries. A new test with kept summaries should show no opens and unchanged cost texts when nothing changed. After a fee is added to another vehicle's file, `unchanged` should turn false and that vehicle's 3 files alone should be read, with its trip's total updated. After an in-memory fill-up added to the open account and saved, the totals should follow with zero opens.